When the program is killed while an image is showing a video, the temporary video file written for that image stays in the private temporary folder for good. Nothing ever cleans these files up, so they pile up across crashes and forced quits. Later images should remove such leftovers once they are clearly abandoned. Video files still in use must be kept, including those of images that have been open a long time. So must files that were only just left behind, and files whose names are not ours. Once an image closes, its file and any open handle on it should be gone.

Today `LinkVideo` copies the (2809,0024) bytes into a new file in `PrivateTempFolder()` through `WriteUniquePrivateFile`. The name is the SOP Instance UID (or "video") plus a dot, six random characters from `mkostemps`, and ".avi". The descriptor is closed right after writing. The file is unlinked in the destructor, in the catch around `ApplyEmbeddedPresentationState`, and when `TVemAVIReader::Open` fails. All of that depends on the process living long enough to run it. After a SIGKILL the file stays, and no later run ever looks for it.

The saves' temporary files already deal with this problem, under the rule in SaveLeftovers.h. A live writer holds its file open and locked. A file that nobody holds a lock on and that is at least a minute old is treated as left over. I want video files to follow the same rule instead of a rule of their own. A cleanup based on age alone would be wrong: an image can legitimately stay open for hours, and deleting its file would break `ReadVideoFrame`. Putting the pid in the name would mean guessing about pid reuse. A lock is released by the kernel when the process dies, so it says exactly what I need. So `WriteUniquePrivateFile` will keep the descriptor, call `LockTemporaryFile` on it right after creation, and hand it back through a new `Fd` out-parameter. The image stores it in a new field `AVIFileLock`, which defaults to -1 in the header. Before writing, `LinkVideo` calls `RemoveSaveLeftovers(folder, IsVideoFileName)`. That call sits inside the existing try, so a failure there still leaves the image without a link.

The predicate has to be strict, because it decides what gets deleted from the folder. A name matches only if it ends in ".avi", has exactly six characters from the `mkostemps` alphabet before that, has a dot before those six, and has a prefix that is either "video" or digits and dots (`IsDigitsAndDots`, with `IsRunOf` for the six characters). Names like "1.2.3.4.avi", "notes.avi", a name with ".part" after it, or a prefix with a letter in the UID must all be left alone. The length check up front makes sure there is room for a non-empty prefix before the substrings are taken.

Teardown now has three steps and three call sites, so I'll put them in one `DropVideoFile`. It resets the reader first, then unlinks the file, then closes the lock descriptor, and clears the name and lock fields. Unlinking before closing means the file is never visible in the folder without its lock, so another process's cleanup cannot race with us. One side effect is that the old check on `close` no longer reports a failed write. The short-write path inside the write loop still needs a look to be sure it closes and unlinks the descriptor itself, since `Fd` is only set on success. If creating the file throws, `AVIFileLock` stays at -1 and `DropVideoFile` does nothing harmful.

The test helpers need a way to backdate an existing file, so `leftovers::Make` gets split, and `Age` becomes its own helper.

The test should open one image in this process and keep it open. It should then fork a child that opens an image, reports its file name over a pipe, and gets SIGKILLed. Next it plants files whose names must not match, all backdated three hours, and backdates the live image's file too. A fresh image must keep the killed child's file while it is young. After that file is aged three hours, another fresh image must remove it. The live file must stay and still decode a frame, and the planted files must survive. Finally, resetting the open image must delete its file and leave no descriptor open on it.